When an AVI file's header announces many more frames than the file actually contains, playback must still end cleanly. The last frame should be the last one the index holds. The end, which starts the questionnaire, must be reported when the pictures run out, and never be waited for indefinitely.

Right now the video reader probably trusts the frame count in the AVI header when it sets the last frame. The end of playback comes when the position reaches that frame, and that event is what triggers the questionnaire. If a header says far more frames than exist, playback either waits for frames that never come or stops without reporting the end. I want the index to take precedence over an inflated header. derniereImage() should return the index's last frame, 19 for the test file, so the end position is reported normally. That is better than clamping silently when a read fails, because the end frame is known as soon as the file loads.

The new test loads entete_gonfle.avi, a fixture I still need to create, and checks derniereImage() is 19. It then plays for at most 25 periods and expects playback to stop. The last positionChangee value must be 19, and the image shown must carry pattern 19. The existing cases for damaged headers and indexes and for truncated files should keep passing, so the index-over-header rule must not break them.